When a source file has no extension, such as "README", the converter's default naming pattern produces an output called just ".avi" in the destination folder. The result is a hidden, nameless file that is easy to lose and that collides with every other such source in the same run. The output should always carry a visible name. If the pattern would leave nothing before the extension, the source's own name should be used instead (so "README" gives "readme.avi" and ".profile" gives "profile.avi"). If the source has no usable name at all, as with "...", the item number should be used.

ConverterOutputPath fills a prefix pattern from PrefixList with parts taken from the source name, then lowercases the result. The existing cases show how the name is split. For "Holiday.Trip.MOV" the file-name part is "holidaytrip", with the dots gone. For a name with no dot, such as "README", the whole name is treated as the source extension and the file-name part is empty. Pattern 2 with "README" shows this, because it gives ".readme.avi". So pattern 1, which is only the file name and the converted extension, turns "README" into "/out/.avi". The current test even locks that in as expected.

The cause is not the split itself. The split is consistent, and pattern 2's ".readme.avi" follows from it. The real problem is that nothing checks the filled-in pattern before it becomes a path. I don't want to change how the file name and source extension are derived. That would change every pattern that uses the source extension, and the ".readme.avi" case should keep working as it does. The narrower fix is to look at the stem that comes out of the pattern. Only when that stem is empty, so the name would be nothing but "." plus the extension, do I substitute.

The substitute is the source's name, processed the same way the file-name part is: lowercased and with its dots stripped. That way "README" becomes "readme" and ".profile" becomes "profile". If stripping the dots leaves nothing, as with "...", I fall back to the item number, which gives "7.avi" for item 7. The item number is already what pattern 5 produces on its own ("12.avi"), so the fallback looks familiar. The check must be on the result, not on the file-name part. Pattern 3 with "README" yields "_2.avi", which is odd but not empty and not hidden, so it stays as it is. Results that already have a name, like "clip.avi" and "clip one_10.avi", must not change either.

The test cases should pin all of this down. The old "/out/.avi" expectation for "README" becomes "/out/readme.avi". I'll add ".profile" giving "/out/profile.avi", "..." giving "/out/7.avi", and pattern 3 with "README" giving "/out/_2.avi" so the substitution is shown to apply only to an empty stem. A short comment above them should say why the source name stands in. The remaining rows, including pattern 2's ".readme.avi" and the mixed-case placeholder case, confirm that nothing else moves. While I'm in this test, I'll also wrap the over-long EXPECT_EQ lines so they fit the line width the neighbouring tests use.

Other callers of ConverterOutputPath probably benefit without changes, since the rule lives in the path builder. Whether the batch run's overwrite question or the CLI's skip logic ever relied on the ".avi" name still needs a look.